The detail-list and management-list specs each carry their own private copy of the same name-or-pinyin search over a joined table, and their own copy of a column helper. The copies should be merged into one shared version so the two lists search identically and stay in step when changed.

Right now the detail spec has `namedIn`, which takes a caption, a key and a table alias. The management spec has `partnerFilter`, which hardcodes "U" and the key "theName". Both build the same LIKE clause over `theName` and `thePY` with one contains pattern bound twice. The shared header already has `nameOrPinyinFilter`, but it only reaches the unqualified column. So I am adding `nameOrPinyinFilterOn(caption, key, alias)` beside it. It takes a QString caption rather than a `const char*`, so callers wrap the caption in `u8` themselves.

Each spec must keep the key it had: "goods" and "partner" in the detail spec, "theName" in the management spec. Saved filter state probably depends on those keys. The duplicated `col` helpers are going away too, and callers switch to a shared `listColumn` whose signature still needs checking. A test should pin down the generated SQL fragment and its two bound parameters for the aliases "U" and "S".